Several lines in the fitted-label widget source run past the project's line-length limit and do not match how the formatter would lay them out: the constructor's initialiser list, the `sizeHint` return, a condition in `Lines`, and the tooltip call in `event`. The wizard tests have similar overlong lines and an out-of-order include. I want these files to read the way the formatter would leave them, with no change in behaviour, so that diffs stay clean and format checks do not trip on them.

Four statements in `CFittedLabel` are written on single lines that are too wide. The constructor puts its `QLabel(parent)` and `m_max_lines` initialisers on the signature line. `sizeHint` returns a brace pair whose height part picks between `heightForWidth` and `LinesHeight(m_max_lines)` inline. `Lines` checks `out.size()` against `m_max_lines - 1` and the later-paragraph or overflow test on one line. `event` passes the escaped, `pre-wrap` tooltip HTML to `QToolTip::showText`, aligned under the open parenthesis. Nothing about their logic is wrong. They just do not fit the limit, and the formatter would break them differently.

I will reflow each one as the formatter would. The initialiser list moves to its own line, starting with the colon. The height expression goes onto a second line of the braced return. The condition breaks after `&&`, with the parenthesised `later || ...` part intact. The `showText` arguments start on a fresh line under a deeper indent instead of aligning under the paren. I am deliberately not touching the logic, `kHintChars`, `kMinimumChars`, or the order of operands. Any behavioural edit would hide inside what should be a whitespace-only change. The precedence in the `Lines` condition has to stay exactly as it is, with the `||` still grouped.

The same pass covers the wizard tests. I will move `QTextDocumentFragment` into alphabetical order among the Qt includes. The long URL in `kLongDescription` splits into adjacent string literals, which concatenate to the same text, so the test data is unchanged. The assertion-failure stream and a long `EXPECT_TRUE` message get wrapped too. No new test is needed. The existing label and wizard tests should pass untouched, and a format check over these files should come back clean.